The table class cannot write itself out as SQL, and it cannot step through the records that match its filter without hiding the rest. Users want to dump a table as statements of our own SQL: optionally a DROP TABLE, the CREATE TABLE and CREATE INDEX statements, and one INSERT per record with its values as literals. Progress should be reported the same way as for imports, and the user should be able to stop the export. They also want FindFirst, FindNext, FindPrior and FindLast, which jump between records passing the Filter text while Filtered stays off. This matters for backups and for search-style navigation.

Today the table's contracts end at import (contract 11). There is copy and import, with progress through an event or the "Import Table..." wait dialog, and there is Filter, which only takes effect when Filtered is set. In the data set, ApplyFilter pushes Filter, Filtered and OnFilterRecord into the cursor and resyncs when active. Nothing lets me ask the cursor for the next match without filtering the whole view.

For finding, I add a protected Find(fromEnd, step, mode) behind the four public calls. It starts from the start or the end, or takes a step from the current record, and tests each record against the Filter text. The match has to use the Filter text even when Filtered is off. So I split ApplyFilter so that a new SetCursorFilter does the cursor work, and ApplyFilter keeps the Resync. That lets Find set the cursor filter, seek, and restore it without a resync fighting it. If nothing matches, Find returns false and leaves the current record where it was. That means saving the position and returning to it on failure. RecordCount must stay the full count.

For export, I give the table ExportToSqlOptions, with drop off by default and create and data on by default. I also add ExportToSql(std::ostream&), BeforeExport and AfterExport hooks, and OnExportProgress, reusing Report with a wait dialog "Export Table...". If the user stops the export, it raises "Terminated by User.". The fiddly parts are the literals. Single quotes inside strings are doubled. Floats use a point whatever the locale. Dates come out as DATE 'YYYY-MM-DD', with TIME and TIMESTAMP forms alongside. Nulls become NULL. Names that are not plain words, like "fecha hora", go in brackets. Type names must be the ones the SQL parser accepts, with sizes for strings and byte strings. Indexes map to CREATE UNIQUE INDEX for unique ones, and to DESC for descending fields.

The tests pin the exact export text for a small table with a quote, a date, a float, a timestamp, a spaced name, and a row of nulls. They also walk FindFirst, FindNext, FindPrior and FindLast on "dias > 17", check that FindNext past the end fails without moving, and check that RecordCount stays 20.